Today the preview's real run makes its scratch folder straight on the host disk, using mkdtemp in the system temp directory, and later deletes it with std::filesystem. This bypasses the environment's file system, so tests with an in-memory file system can't watch or contain the run. The folder should be created and removed through the environment's files, and the caller should be able to choose where it goes.

Right now RunForPreview builds a "quillon-preview-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and at the end calls remove_all on it. The rest of the run already goes through the Env, so those two calls are the only places that touch the host directly. To fix it I take a scratch_parent argument and do the work with env.files. Without mkdtemp I need names of my own. I seed a counter from env.system->TickMilliseconds() and try "quillon-preview-<n>" joined onto the parent. A candidate is taken only if DirectoryExists is false and CreateDirectory returns kSuccess. If it fails I bump n and retry, and I give up with run.failed once tries reaches 100, so a parent that can't be written doesn't loop forever. Cleanup becomes fs.DeleteTree on the scratch path, which now ends in a separator.

Picking the default parent moves to the caller in the preview command. It uses options.scratch_parent when that is set and temp_directory_path() otherwise. That means PreviewOptions and its flag parsing probably need a look. A test should run with a fake file system and a fake tick. It should check that the folder appears under the given parent, that an existing name is skipped, that the folder is gone once the run ends, and that failing every try sets failed.